Streaming parses still build every metadata value as a full tree in the parse's arena, and the result keeps it. That arena memory sits before the point where per-block memory is reused, so it is never reclaimed during the stream. A short metadata line can nest lists a million levels deep, so one small input can fill the streaming arena with a huge tree that the consumer then copies again into its own objects. Sinks that take a document in parts should get metadata entries as they are read and build values themselves, and should be able to stop the parse.

Right now `read_metadata` reads the block up to a closing "---" or the end of the input. It skips lines without a colon and, for every other line, calls `Parser::parse_attr_value` and pushes a `MetadataEntry` into an arena-backed `Seq`. `parse_document` does this the same way whether or not a sink is present. For a streaming parse the arena starts at most `kStreamingChunk` bytes. The metadata is built before `after_header` is marked, so it never falls within the memory that is reused between blocks. The consumer then walks that tree a second time to make its own values, and the bindings needed an explicit-stack converter just to survive deep nesting.

My plan is to pass the sink into `read_metadata`, but only when `sink->wants_parts()` holds, because such a sink already takes blocks piece by piece. For each entry it receives the trimmed key and raw value text through a new `BlockSink` hook, and the result's entries stay empty. The sink types the value itself through the new reader interface, so the bindings can build Python lists directly and no arena tree ever exists. I considered building the tree and then handing it over, but that keeps the memory cost I want gone. Sinks that do not want parts, and parses with no sink at all, keep the old path.

A refusal must stop the parse. I'll thread a `refused` flag, which is `parts_failed_`, so that reset has to move up before the metadata is read. After a refusal the loop keeps consuming lines to the end of the block but offers no more entries, and `parse_document` returns right away with no blocks. Tests should check these things:
- A parts-taking sink sees every entry in order, lines without a colon are skipped, and `doc.metadata` is empty.
- A refusal on the first entry gives no further entry calls and no blocks.
- A non-parts sink still finds the entries in `doc.metadata`.
- A value nested a million levels deep parses without deep recursion.